Reading CONPACK's label list trusts a fixed layout of its common block of numbers. If the linked library lays that block out differently, the code reads garbage as label boxes. It should report that the list cannot be read, so callers can handle that honestly instead of masking lines with nonsense.

Right now label_boxes reads NLBS and the IR03/IR04 offsets straight out of cpcom1_, using word indices hard-coded in an anonymous enum, and always returns a vector. Nothing checks that this library's common block matches those indices. So when the layout differs, the result looks valid even though it is not. I'm moving the indices and the word accessors into a shared conpack_common.h, which probably lets the tracing code and this file agree on them. I'm also giving label_boxes a std::optional return that is empty when layout_known() is false. An empty vector won't do, because "no labels placed" is a real answer that label_boxes_near_field turns into a rectangle round the plot.

Callers must change too. The comparison test calls .value(), since there the layout is expected to be known. The recording fake needs simulate_unreadable_label_list so tests can make it return nullopt. Those tests should check that the caller treats a missing list differently from an empty one. How the other callers handle nullopt still needs a look.